Saving over an existing file decides "read-only" from the file's mode bits instead of asking the system. As a result, root is refused a file that has no write bits, even though the system would let root write it. The current tests only pass because of this mode-bit check, not because the system refuses anything. The wanted outcome is that a write is refused exactly when the system says the current user may not write the file. The mode of a replaced file must still be kept, and the error reported should come from the system's actual refusal.

Today WriteFileReplacing refuses an existing regular file in two cases: when none of its 0222 bits are set, or when access(W_OK) fails. It then returns AccessDenied. The comment even says the refusal holds "even for root". That is the problem. The mode-bit test overrides the system's answer, so root cannot save a 0444 file it is allowed to write. Plain access also checks the real uid rather than the effective one. I want one question asked: faccessat with W_OK and AT_EACCESS. On failure I return StatusFromErrno(errno, Writing), so the status reflects why the system said no. The check itself must stay. Without it, a user who owns the folder could have rename replace a file they may not write.

This breaks the existing tests, which assume chmod 0444 alone makes a refusal. Under root that no longer holds. The refusal test has to run as a real unprivileged user: the file goes in a subfolder given to that user, the temp dir is made traversable, and the write runs through Unprivileged::Run. It should still expect AccessDenied and the old bytes. The document-level read-only save test needs the same treatment.

A second test, run only as root, should pin the new behaviour. Writing a 0444 file succeeds, the content is "new", and the mode is still 0444, since the replace path keeps st_mode. A document-level test should check that DoFileSave falls through to Save As only when the system refuses. Root saving a 0444 file writes it directly. An unprivileged user saving root's 0644 file gets the Save As prompt and the document stays modified.